The detail page state class carries a row of forwarding shorthands for the record's loading state, the season's episodes and the focus moves. They exist only for the start-up capture and the benchmarks. They duplicate the sub-object API and clutter the class. Drop them so callers go through the sub-objects directly.

DetailPageState already exposes record(), season() and focus(). Next to them sits a block of one-line forwards. loading, hasDetail and failed call through to m_record. episodes calls m_season->episodes(). focusWatch, focusSeasons, focusEpisodes, focusCast and showSaga call m_focus. The comment above them says they serve the start-up capture and the benchmarks. That gives two ways to reach the same thing, and the wide surface has to be kept in step whenever the sub-objects change. Adding more forwards for each new need would only grow the class, so I remove the whole block rather than pruning some of it.

Every caller then has to go through the sub-objects. The screenshot focusDetail helper becomes page->focus()->focusWatch() and so on. Its wait loop checks page->record()->loading(). The open benchmark checks record()->hasDetail() and failed(), and counts season()->episodes(). The session bench checks record()->hasDetail() and failed(). Any other user of the old shorthands, including QML, still needs a search before the build is trusted. A compile of all targets is the main check. The existing detail-page tests already read m_page->record() and m_page->season(), and they should keep passing unchanged.